Screen readers cannot navigate the main window. When assistive technology activates a sidebar or bottom-bar entry through its "Toggle" accessibility action, the entry becomes checked but the displayed screen stays the same. Keyboard-free and blind users need that action to open the destination, exactly as a mouse click does.

Right now both button groups, sideButtons_ and bottomButtons_, switch screens only through QButtonGroup::idClicked, which goes to setCurrentIndex. The entries are checkable and exclusive. Their accessible interface offers a toggle action, and that action probably changes the checked state without emitting clicked(). So the entry shows as selected while the stacked screen never changes, and the two disagree. I'll also connect idToggled in both groups and call setCurrentIndex only when checked is true. The exclusive group emits a false toggle for the entry it unchecks, and that one has to be ignored. A normal mouse click now fires both signals, so setCurrentIndex runs twice with the same id. That should be harmless, but I still need to check that it has no side effect worth guarding against.

The test should query the accessible interface of chosen entries in both bars. The sidebar needs a wide window and the bottom bar a narrow one. The test resets the index to 0, runs doAction(toggleAction()), waits for currentIndex to match, and checks that the entry is checked. It should also confirm that the accessible name equals the button text.